Changing a setting through the console writes a temporary copy of the config file inside a new directory that it makes next to the file. That can fail, or leave clutter, wherever a directory cannot or should not be made. The new content should be staged beside the file with no directory made, and anything an earlier, killed run left there should be cleaned up. Setting the manager should change address and port together, so the file never holds one new value and one old. A name that is not a regular file should say so, not report a generic open error.

Today ChangeThroughTwin opens the config through TFileReplaceTarget in frm_Change mode, which keeps the file locked from read to replacement. It then builds a file mover with the "QEV" prefix on the file's directory and registers the file as master to get a twin name. It copies the bytes into that twin with a TBinFile, opens the twin as a TIniFileUTF8, applies the change, saves, and commits the mover. The mover works through a tree of subdirectories that it creates beside the config. So every console change makes a directory in the config's directory, and if the process dies partway the tree stays there.

The target already holds the open, locked file and can put new content in its place. I can load the ini from the target, apply aChange in memory, and hand the result back with file->Replace(ini.TakeContent()). That drops the second file, the copy step and the tree. The lock and the refusal when the name now leads elsewhere stay with the target, so two concurrent changes still see each other's. I could keep the mover and only move its tree, but that still makes a directory. The accounts save and the setup save are moving the same way, and scratch inis there no longer need a private directory, so one in-memory path fits. Trees left by killed runs of the older build still need removing, so I sweep "QEV" leftovers through the target's directory descriptor before changing. The sweep only removes trees whose process is gone.

For errors, EFileNotRegular is probably a kind of EFileExceptionOpenError. The open-error handler would swallow it into "config not opened", so I catch it first and rethrow it, because its message says what actually sits at the name. A missing file still reports ENOENT, and failures inside the change still come back as QEVParamResultFailed with the text.

Cmd_SetManager now calls ParamSet twice, which is probably two separate changes. Between them, and for good if the second fails, the file holds the new address with the old port. I write both keys inside one ChangeThroughTwin call and pass its result to Finish. The mover's CleanupGroup also changes so that it removes only the four subdirectories it made and their contents, and the tree itself only when it then holds nothing else, and still needs a look alongside this.

Tests should cover these points. After a change, no new directory exists beside the config and the content is updated. A stale "QEV" tree from a dead process is gone afterwards. SetManager leaves both keys new, or both old when the change fails. A directory or other non-regular file at the name gives the non-regular error. Two overlapping changes both survive.